An object definition carries every per-kind property group inline: insertion, hatch, dimension, polyline, text, mline, mleader and the others. Yet a given definition uses only one or two of them, because it is read from a single entity kind. Every definition pays for all the groups in size and in copying. The groups should take little or no space when a definition does not use them, and copies should stay cheap. Reading entities, checking conformance, formatting and writing properties back must behave exactly as they do now.

In this file, `readBlockReference` and `readTyped` fill an `ObjectDefinition` from a drawing entity. They dispatch on the entity kind and write straight into nested members such as `d.insertion.blockname`, `d.hatch.pattern`, `d.textual.textheight` and `d.mline.mlinescale`. A few values, such as `d.closed` and `d.mtextattachmentpoint`, live directly on the definition. Those stay as they are, since they are not part of any group.

The problem comes from how the groups are stored. Each group is a full struct embedded by value. A definition read from a text entity still holds a complete hatch group, mline group, dimension group and so on, all unset. Every copy of a definition copies all of them. I am turning each group into a holder that probably shares a default, unset instance until someone writes to it. Read access then goes through `->` and `*`. Write access has to be explicit, which is why the reader will call `edit()` before touching a field.

I want a named `edit()` rather than a non-const `->` that silently copies. The other code paths only read: the conformance checks build `const InsertionProperties& p = *d.insertion`, the formatter reads `d.hatch->pattern`, and the property writer reads `d_.mline->mlinestyle`. If a plain non-const arrow could detach a group, one of those paths holding a non-const definition could materialise groups just by looking at them. With `edit()`, the few places that write are easy to find, and they are all in this reader. The cost is a little verbosity, and some setter calls need re-wrapping to fit the line length.

There are edge cases to think through. Calling `edit()` several times on the same group in one branch, as the hatch, mpolygon, mline and text branches do, must be cheap after the first call. It must also keep returning the same, now private, instance, or earlier writes would be lost. The polyline branch can pass `RealProperty::unsetValue()` to `constantwidth`. That now forces the polyline group into existence even though the value counts as not set. Output does not change, because the property still reads as unset, but the definition is larger than it needs to be. Text and mtext also write `insertion.rotate`, so those definitions will own an insertion group as well as a text group. That is intended, and it matches today's data. Mpolygon deliberately fills the hatch group, and that keeps working the same way through `edit()`.

Beyond this file, every reader of the groups must switch from `.` to `->` or `*`. That covers the conformance checks, `formatObjectDefinition` and `PropertyWriter`. Any other code that touches these groups, such as the description parser or other setters, probably needs the same treatment and still needs a look. Anything that compares or hashes whole definitions also needs checking, so that a shared default and a detached group holding equal values compare the same.

Tests should pin down a few things. Reading each entity kind must produce the same formatted description as before, including the fallback `circleMode` of Center for an untouched circle group. An untouched group must read as unset everywhere. Copying a definition and editing a group on the copy must leave the original unchanged. Repeated `edit()` calls within one read must keep every value written, for example pattern, angle and scale together for a hatch.